When the music changes meter but a harmony file is written in a single meter, a chord written past the end of a shorter bar of the music stays attached to that bar number, with a click beyond the bar's length. It should be read as falling in the following bar, where it actually sounds, so that its beat is weighed correctly. Music without meter changes should behave exactly as before.

Today `read_music` reads the music, checks the harmony meters with `check_harmony_meters`, and then goes straight on to cutting notes when `DivideNotes` is set. The chord and scale entries keep whatever bar and click the harmony reader gave them. A harmony file in one meter can hold a click larger than the length of that bar in the music's meter map. The entry then points past its bar's end, and its beat is judged in the wrong bar. I will move such entries to where they fall before any cutting happens, and only when `engine::has_meter_changes` reports a meter map. Normalising here, after the music's meters are known, seems better than changing the harmony reader, which probably does not know those meters yet.

For each entry of `state.engine.chords` and `state.engine.scales`, I take `bar_start` of its bar and the next bar's start. If the click is inside that span, or negative, I leave the entry alone. Otherwise `position_at` on the absolute click gives the new bar and click. An entry whose bar is 0 ends the loop, since it probably marks the end of the table. I also skip a result whose bar is below 1 or above INT32_MAX, so that the narrowing cast is safe. A test should pin down three things: a chord past a short 3/4 bar lands in the next bar at the correct click, an in-range chord is untouched, and music in a single meter leaves the entries as they are.